When I start a new report with New, it should not inherit leftovers from the previous one. Today the new report keeps the old report's folder for naming database files, and it ignores my own grid, step and backup settings. It also counts as unsaved before I have touched it, so I get asked to save an empty report. A fresh report should begin clean.

In New1Click I clear LoadName and RepFileName, reset the title, and install a fresh report. But the session's report directory still points at the old report's folder. So database files picked for the new report would be named relative to a folder it does not live in. I reset the directory on TSession to an empty string, so names stay as chosen until the report is saved. The new report also starts with the defaults rather than the user's grid, step and backup settings. Re-running readSettings after the install, then ResizeGrid with FGridX and FGridY, brings the user's values in and makes the grid match them.

Earlier in the function the user may have been asked to save, and the answer may have left RepChanged set. An untouched new report should never count as unsaved, so I clear RepChanged at the very end, after everything that could set it. The test should pin down that RepChanged is false after a replacing New, whatever the answer was. It should also check that New picks up grid, step and backup values from the settings file.